Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and trailing comments on neighbouring lines don't line up. Running the formatter over these tests today rewrites them, which adds noise to every later change that touches them and makes real edits harder to review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file a few spots don't match what the formatter produces. Two `KeyCase` entries in the `INSTANTIATE_TEST_SUITE_P` table wrap early: their `mdUp, true` and `mdDown, true` arguments are split across lines where they would fit on the first line, and only the expected result string needs to move down. The `for` loop in `Joins.ThreeTopicsBecomeOne` puts its `ASSERT_TRUE` with the `WriteRowCard` call on the same line as the loop header, which makes the line far too long. The `EXPECT_EQ` comparing the graphic card's split lines in `LinkAndGraphicLinesStaySeparate` is also too long. In `ValidateTrailFindsATopicThatGotChildrenByItsCards`, the "index out of date" comment isn't aligned with the comment on the `InsertTopicItems` line below it.

The cause is just hand-written code that does not match the formatter's output. The same thing shows up in the neighbouring test files, where long `Select`/`Mark` helpers, long `EXPECT_*` lines with streamed messages, and aligned initializer tables are all off. I'll fix them together so that one formatter pass leaves the tree unchanged. I could hand-tune each line to look nicer, but then the formatter would undo my choices on its next run. Taking its output as it is works better.

There are two edge cases. First, a single-statement `for` body moves to its own line with no braces added. That is still one statement, so the loop runs the same `ASSERT_TRUE` for "a", "b" and "c". Second, the extra parentheses around the `std::vector<std::string>` initializer in the `EXPECT_EQ` have to stay. They are what keep the braced list's comma from splitting the macro argument, so only the line break moves. Every string literal, expected tree shape such as "x(y b) a c", and `KeyCase` field keeps its value and order. The parameterized cases therefore keep their names and expectations. Some of the formatter's choices in the other files look awkward, but I'll accept them rather than fight the tool.

No new test is needed. To check, I'll build and run the suite and expect the same set of tests to pass as before. I'll also rerun the formatter over these files and confirm it reports no further changes, so the formatting stays stable from now on.